The quick-access and tab-row buttons in the ribbon's tab row are drawn on a flat fill of the parent's background colour. Against the row's gradient they look like patches, and they sit at a fixed top offset rather than inside the row. They should blend into the tab row and be vertically centred in it.

Right now TabRowButton::OnPaint clears itself with the parent's background colour and then draws the hover highlight over that. The tab row itself is painted by the ribbon's art provider with a gradient, so every button shows up as a flat block. Only the main frame knows about the ribbon, so I'd rather not teach the button about wxRibbonBar. I'll give it an optional painter callback that runs after the plain clear and draws whatever is behind it, in the button's own coordinates. The frame then calls DrawTabCtrlBackground with a rect shifted by the button's negative position. The row's height comes from the first page's y position, and the ribbon's client width is used. With no pages the callback does nothing and the flat colour stays.

Placement has to change as well. PlaceTabRowButtons moves each button to kTop and keeps its current size. Instead, each button should get its best size, be capped at rowHeight minus 2 when the row is taller than 4, and be centred vertically. The right-hand buttons should also be laid out from the best width. A test should check that the buttons are centred and clipped inside the row and that painting still works with zero pages.